The payroll windows Form8, Form9 and Form10 are never created when the application starts, so the parts of the payroll module that depend on them are unavailable. They need to be created at startup in their reserved positions in the window order.

Right now createWindows works through a numbered list of forms and calls Application::create for the ones that are ready. Slots 35, 36 and 37 are only comments naming Form8, Form9 and Form10, so those windows are never instantiated and anything that refers to them probably finds nothing there. The fix is to turn those three comments into Application::create calls at exactly those positions and to include the payroll headers Unit8.h, Unit9.h and Unit10.h, which probably declare the form globals. I keep the existing numbering rather than appending the calls at the end, because the comments show that creation order is meant to follow the numbered list, and the forms around them, such as 38 Form19, stay as comments.

Before relying on this I still need to confirm that the three headers exist and expose Form8, Form9 and Form10 in the same way Unit4.h exposes Form4. I also need to check that the constructors of these forms do not depend on forms that are still commented out further down the list. A startup test should show that all three globals are non-null after createWindows runs, and that they are created after Form4 and before any later form.